The check that a halted frame endpoint gets cleared lives inside a single emulated-camera test. Other runs need the same check: one stall on 0x81, cleared right after, with all 60 frames still delivered. It should be reusable across test runs instead of copied into each one.

Right now HaltedFrameEndpointIsCleared runs the "halt" scenario with halt@6 and asserts everything inline. It checks a zero status and empty stderr, then calls expect_frames_as_sent for 60 frames. It then requires that "stall 81" appears in the trace and is followed directly by "clear-halt 81", and that each string occurs exactly once. I want this as a shared helper beside expect_frames_as_sent. It will take a RunResult, declared in the header with the explanatory comment moved there, so any runner producing a RunResult can use it. Presumably EmulatedRun converts to, or is, a RunResult, and I should confirm that.

The original used a local count helper that returned unsigned values. In the shared file I'll use std::count on the trace iterators. That returns a signed difference type, so I compare against plain 1. The helper also needs algorithm included, and that still needs checking. The test itself shrinks to one call, and its assertions stay the same. The ASSERT on stall + 1 keeps the dereference guarded when the stall is the last trace entry.